The shape library can only be filled by reading "shape.dat" or "standard.dat" from disk, so tests and other callers have to write files first. I want to read a library straight from text, with the same result and the same error reporting as loading the file, and without creating or touching any file.

Today LoadShapeLibrary opens the file for the kind and returns 0 if it cannot. Otherwise it calls ReadShapeFile into ShapeTable for kind 0 or StandardTable for kind 1. Nothing else reads into the tables, so any check of parsing behaviour has to go through programDir or userDir. I will add a reader that takes the text and wraps it in an istringstream. It runs under a LoadReportHeader, so problems land in the shape error report. I also need to confirm that the file path reports under a matching header. To keep the two paths from drifting, both will call one helper that empties the kind's table and then reads into it. The read from text then really is what loading the file does. I'm making that emptying explicit in the shared helper, so a fresh read never mixes with earlier entries. The header needs string_view and the source needs sstream.

The test should check several things. A text with the same rectangle twice gives a single "GOOD" entry plus a "Duplicate section name" report. A kind-1 text fills StandardTable with the right category and leaves the shape table alone. Empty text for kind 0 leaves the table empty. Finally, no shape.dat appears in either directory.